The golden-file tests for the Helmert fit do not cover two situations: a fit where millimetre noise sits alongside a single point about half a metre off, and a fit made on only part of an example's points, which is then checked against the remaining part. Both should be pinned against stored expected output so that regressions in those paths are caught.

The parameterised golden suite already runs named cases, each naming a test case and a JSON file under kData. It covers, among others, a similarity case for Hefei and a south-west case at Santiago that checks the central meridian floor of -72. Nothing in it exercises a lone blunder among otherwise clean points. The blunder scenario mirrors the one helmert-report tests, so the fit's residual handling is held to the same data here. Nothing either exercises fitting on a subset and evaluating on the held-out points.

I am adding two more GoldenCase entries in the same style, "OneBlunder" with blunder-zhengzhou and "PartOfTheExample" with ordos-fit12, rather than writing separate hand-coded TESTs, so the existing comparison logic is reused. Their JSON data files have to exist in the data directory with the expected output. The test names come from info.param.name, so these names must stay valid unique identifiers. The golden output should pin the residuals for the blunder point and the check values for the held-out points.